The inventory screens need two things they can't get today. First, a product detail page that can show one product by its id. It should use the device's own copy when one exists, archived products included, and otherwise fetch the product from the server. Second, a way to create a new product category on the server by name. The detail page must never flash stale data. Reopening it for a product should start fresh, not show whatever an earlier visit read. A failed lookup or category creation should surface the server's user-facing message.

Right now this header only offers the inventory list notifier and the product form notifier, both as plain Providers. Neither can load one product by id, and nothing creates categories. A stock-adjustment sheet being built links to product details, which is probably why a detail read is needed now. I'll add a ProductDetailNotifier over AsyncValue<Product>, exposed through a FamilyProvider keyed on the product id so each id gets its own notifier. I'll also add a small CategoryCreator behind its own Provider.

The notifier starts in loading and reads nothing on construction, only when the page calls reload. Each reload bumps a generation counter, resets the state to loading, and tries the local row via repository.getProductById. Only on a miss does it build an InventoryService from a factory (makeFeatureClient on the container) and call getProduct. Exceptions turn into a failure carrying ApiError::message. After the await, a QPointer guard and the generation check drop results when the notifier was destroyed or a newer reload started, so a slow earlier read can't overwrite a newer one. I pass a service factory rather than a held service so each read gets a fresh client tied to the current account, the same idea as CategoryCreator making a service per create. That needs the functional include.

Whether getProductById returns archived rows still needs a look in the repository. The contract here says it should. Tests should cover these cases:
- the initial state is loading with no repository call;
- a local hit never touches the service;
- a miss falls through to the server;
- an error becomes a failure with the server's text;
- a stale reload completing late doesn't replace the newer state.

For the creator, the test should check that the request body is exactly {"name": name} and that a failure propagates.